The seismometer's trace and paper jump a whole row whenever a sample arrives and stand still in between. They should scroll smoothly with the clock at every frame between samples. The layer context has no way to run per-frame work that moves with time itself rather than through an animation. It also does not keep the window drawing while such work is live.

Today LayerContext::advanceAnimations steps the animation engine, marks dirty parts and returns whether anything is still animating. hasAnimations only asks whether the engine is idle. So the window stops drawing frames as soon as no animation runs, and a view like the seismometer has nowhere to hook work that must see each frame's time. I want per-step callbacks that take the step's time. Callers keep them alive by holding a shared handle, and the context keeps only weak pointers, so dropping the handle ends the work with no separate remove call. Both hasAnimations and the return value of advanceAnimations should count live steps, so the frame loop keeps going.

The edge cases are a step that resets its own handle and a step that adds another one while it runs. I will prune expired entries and then iterate over a copy, locking each entry before the call, so neither case disturbs the loop. A step added during the pass first runs on the next pass. The test should pin this ordering down, show that a dropped step runs no more, and show that once every handle is gone both queries report false.